The tongue pictures the pack tool makes use pure black as transparent. When the game turns them, any near-black pixel on the edge of the drawing survives as a dark speck against the picture behind. The tests only check that these pictures are black around the drawing and partly filled, so nothing catches a dark rim. I want the tests to fail whenever a drawn pixel touching the transparent area is dark. Separately, the picture in the slot now expected to be 390×200 should be 430×200, probably so the panel has more room. The slot table must follow.

Today `TonguePicturesAreBlackAroundTheDrawing` counts the non-zero pixels in each tongue picture. It expects more than a quarter of the area to be drawn and less than all of it. That proves there is a transparent black surround, but says nothing about the colours that border it. A pixel one step off black, for example from antialiasing against the black background, passes the test. Yet it is not transparent, so once the game turns the picture it shows up as a dark speck. Only the rim matters here. Dark pixels inside the drawing are fine.

I'll define the rim as any non-transparent pixel with at least one transparent 4-neighbour. Outside the picture counts as transparent, so drawn pixels on the image border also count as rim. A plain RGB threshold would treat channels unevenly, so I'll judge darkness by relative luminance. I'll use the usual sRGB linearisation and the 0.2126/0.7152/0.0722 weights in a small `Luminance` helper for 0x00RRGGBB values. That needs `<cmath>` for `std::pow`. The cutoff is luminance below 0.12. It is strict enough to flag near-black edges and still lets ordinary mid-tone outlines through. The assertion expects a count of zero and prints a short message, so a failure names the problem instead of a bare number.

I chose 4-neighbours rather than 8 because that matches what "touching" most plainly means here. It also keeps the check from flagging pixels that only meet the background at a corner. The pixel that is exactly 0 is the transparent key, and it is never counted as dark, because it is skipped as transparent before the luminance test. The check runs inside the existing loop over the tongue pictures, so every one of them is covered without a new test case.

The other adjustment is in `kSlots`. The entry now expected at 390×200 becomes 430×200, with the same `Slot::Opaque` kind. The pack tool's output for that picture probably changes with it, and the size test will hold the tool to the new width. Whatever builds that picture in the tool still needs a look so both agree. If the tool already makes clean edges, the new test passes. If it doesn't, the tool's edge handling has to change rather than the threshold.